Kernels that read string payloads handle an elided long slot (offset 0xFFFFFFFF) inconsistently when its block is not flagged payloads_elided. Whether they refuse depends on which rows need the bytes. A comparison the prefix key settles succeeds, a tie throws, and a value behind a null row or in a dense vector may slip through. The refusal can also come only after memory has been allocated. Any string vector holding such a slot should be refused up front with "<kernel>: string payloads are elided", before anything is allocated, whatever its shape, nulls, or the other operand.

Today most kernels refuse a block up front only when payloads_elided is set. Otherwise an elided long slot is caught lazily, at the moment its bytes are read. In str_hash_rows the dictionary path loops over the physical values before allocating keys, but the dense path relies on string_key throwing per row. str_isin relies on str_key throwing as each key is formed. The comparison kernels decide most rows by str_prefix_key and only reach the payload on a tie. So the outcome hangs on the data: a probe like "m" that differs by key compares fine against an elided value, and a null row over the elided value hides it. A refusal that does come may come after a result buffer exists.

I want the refusal to be a property of the vector, not of the rows. That means one pass over every physical value, including null rows' and unreached ones, before any kernel allocates. str_dictionary_encode already does this with its own scalar loop over data_length. I'll fold that into one shared check, has_elided_payloads, next to is_elided_slot in this header, so every kernel uses the same test. The order's own refusal stays, because it still guards the row bodies when they are called directly.

Because the pass now runs on every call, its cost matters. A slot is four 32-bit lanes, so one 256-bit load covers two slots, one per 128-bit half. A slot is long when max_epu32(length, kInlineMax+1) equals the length. Comparing lane 3 against kElidedOffset and shifting right by 12 bytes within each half moves that result onto lane 0 and zeroes the rest. The two masks are ANDed and ORed into an accumulator, with no branch per step. An odd final slot, which covers the constant shape with data_length 1, goes through is_elided_slot. The intrinsics require immintrin.h and AVX2 codegen; the project probably already targets AVX2 for other kernels, but the build flags still need a look.

Callers also change. str_hash_rows, str_isin and str_dictionary_encode call the new check, and the now-redundant per-slot checks in string_key and str_key go away. The comparison kernels need the same up-front call. One edge case: null rows' slots are inspected too, so producers must not leave a long length with the elided offset in a slot they mean as garbage. That matches the intent, but it is worth confirming.

The test should cover constant, dictionary, dense, and dictionary and dense with the elided rows null. For each shape it should run a scalar LT settled by key and tied EQ/GT cases. Every one should throw with the kernel's "string payloads are elided" message and leave nothing allocated.